The selling tests and the lookup tests each repeat the same "selling day" setup. Both set the comma decimal separator, load the demo data, fill the KasaBaf settings with year 2024, date 5 March 2024, cashier "ana" and payment "0", and declare their own prompter, settings and entry members. Any change to that baseline has to be made twice and can drift between suites. I want one shared test baseline that both suites build on. Each suite should keep only what is specific to it.

Today SellingTest and LookupTest both derive from test::RegisterTest. Each one does the same thing in SetUp: it sets the decimal separator, asserts on LoadDemoData(*dm) and fills the kasa record with Godina, Datum, Cashier and NacPl. Each also owns a ScriptedPrompter, an AppSettings built on "unused.ini", the kasa reference and the InvoiceEntry pointer. SellingTest also has a TearDown that resets entry before calling the base. I plan to move all of that into a shared fixture, SellingDayTest in selling_fixture.h, which both suites will include. Putting the members there too, and not only the setup code, keeps kasa bound to the same settings object and lets the base reset entry in its own teardown. I still need to check that it does, since I am dropping SellingTest's TearDown. The prompter and settings also have to be declared before entry so that they are destroyed after it.

Because ASSERT_TRUE fires inside the base SetUp, a failed demo load only returns from that function. Each derived SetUp therefore needs to check HasFatalFailure() and return early before it touches entry or dm. The suite-specific parts stay where they are: Zalihe set to 0, the beep counter and the clock are for selling only. The tests themselves should still pass with the same expectations, which shows the baseline has not changed.